Several runtime test suites each carry their own copy of the same setup and teardown: reset the channels, restore default run settings with autoexit on, route output to the console only, and reset the channels afterwards. These copies can drift apart. The runtime tests should share one common fixture so this console-only baseline is defined in a single place.

Right now NumberRead derives straight from ::testing::Test. Its SetUp calls resetchannels, assigns a fresh runsettings with autoexit set to true, and sets channels.outchannels to 1. Its TearDown calls resetchannels again. WordsFatal is word for word the same. Prompts and Channels repeat the first three steps and then open a log and widen outchannels to 1 + 8. I'll move the shared baseline into a QuietConsoleTest fixture in runtime/runtimefixture.h. NumberRead then becomes an empty subclass, because its old setup was exactly that baseline.

The fixtures that also open a log call QuietConsoleTest::SetUp first and then set outchannels to their own value afterwards. Because of that order, the baseline's outchannels = 1 does no harm there. The shared TearDown has to keep calling resetchannels so that open files don't carry over into the next test. No test assertions change. The existing NumberRead cases, including the exit-code checks that rely on autoexit, should pass unchanged, and that confirms the base fixture reproduces the old state.